The open-image dialog offers only the program's own ZVI images or "All files". Raw copies made by dd and similar tools (.img, .dd, .raw, .iso, .bin) can already be opened as drives. Users have to switch to "All files" to find them, though. The open dialog should offer these raw image types as a filter of their own. The save dialog should keep offering only the program's own kind.

Right now SetUpDiskImageDialog gives every dialog the same two name filters, disk images (*.ZVI *.zvi) and all files. It does this whether the dialog opens or saves. Raw images from other programs are plain sector copies and probably open fine as drives. So the gap is only in what the open dialog lists. A backup still writes a ZVI, so a raw filter in the save dialog would suggest a format we don't produce. I'll branch on `saving`: the save dialog gets ZVI plus all files, and the open dialog gets ZVI, a raw-images filter, then all files. I'll pull the three filter strings into constants so they can't drift apart. The default suffix stays "ZVI" and the folder handling stays unchanged. The header comment describing the filters needs updating too.

The existing test that compares the open dialog's nameFilters needs the new three-item list. A real-dialog test should select the second filter and check that all five raw extensions are listed. It should then type a name with the completer's help and press Return. That accept could leave the completion popup standing over the main window. RunFileDialog probably needs to hide any completer popup after exec.